The main window can only be played with the mouse today. A player should be able to type numbers on the keyboard and see what they have typed, and be able to switch on quick proposals and have that choice remembered at the next start. Ctrl+Z should undo, and it should take back a typed number that is still waiting before it undoes anything else. The "APP" reset should ask before it clears a history that holds numbers, with No as the default. Keys must never change a settings control the player cannot see, so the bet cannot change unseen.

Right now the window knows nothing of the keyboard. The undo command calls engine_.Image_Cancel2Click() directly through Run. The reset wipes the history without asking. Any edit in the settings area can keep the focus while the area is closed, so typed digits could change the bet and the player would never see it.

I want a single place that sees every key. I plan to install the window as an application-wide event filter in the constructor and remove it again in the destructor, and to give the form StrongFocus. That works better than overriding keyPressEvent, because child widgets take keys before the window does. Typed-number state and the quick-proposals flag go into a rotacle::SpeedPlay member, speed_. The engine stays as it is. HandleKey decides what happens to each key. Inputs that take keys themselves (line edits, spin boxes, combos, sliders, buttons) keep them, but only when PlayerSees says part of them is on screen. If the settings area is closed or has scrolled a control away, the key must not reach it. FocusShowBetSize moves the focus off those hidden edits once the window is complete. EscapeKey presumably clears whatever is waiting.

Quick proposals need to survive a restart. The settings file has a fixed layout, so I'll keep this one flag in QSettings under the user's configuration folder. SetQuickProposals updates speed_ and stores the flag. There will be a QCheckBox, quick_, for it. A key_readout_ caption under the history strip shows the pending digits and shrinks to fit. I'll also make Caption shrink-to-fit usable for the bankroll and for the stake tags that PlaceStakeTag puts beside the chips, so a large stake is never cut off. UndoCommandClick takes back a waiting number first and otherwise falls through to the engine's undo. ResetAppClick asks for confirmation only when the history has numbers.

Tests should pin down several things. Digits typed while the settings area is closed must not change the bet. Ctrl+Z must drop a pending number before it touches the engine. The quick flag must round-trip through QSettings. The reset prompt must default to No. The screenshot tool should send key events so the typed digits appear in the readout.